Two host behaviours are untested and may be wrong. The first is a saved session whose wrapper data after our state blob has a damaged size word. That word can be too large, wrap past 32 bits, or have every bit or only the top bit set. Such a session should still restore every parameter exactly as saved. The second is a host that sends NaN or infinity as a parameter value. That should leave the plug-in's state exactly as it was. Hosts really do produce both cases, and a user should not lose a mix or get silently altered settings because of them.

The host tests already load the plug-in through the real hosting path. They run audio in ProcessesABlock and round-trip state into a fresh instance. The sine-feeding loop in ProcessesABlock is inline and asserts finiteness sample by sample. I need the same loop in a new test, so I'll move it into a helper that returns false at the first non-finite sample. The callers then wrap it in ASSERT_TRUE, because a gtest fatal assertion can't sit inside a helper that returns a value. ProcessesABlock keeps its 40 blocks and its magnitude checks.

For the damaged-session test I have to get at the bytes a host actually stores. The host state is binary XML with an IComponent child holding base64. Its contents are our blob and then the wrapper's private data: eight zero bytes, an eight-byte size, and the identifier "JUCEPrivateData". The size word therefore sits at size − identifierSize − 8. The test asserts that the identifier really ends the component data, and that the data is longer than identifierSize + 16 + 9, before it writes anything. If the layout ever shifts, the test should fail loudly rather than poke random bytes.

The cases come from the ways a reader can go wrong. One is a size equal to the whole component, which reaches before the data. Another is a value that only makes sense after 32-bit wraparound, leaving about a gigabyte. A third is that same value with our blob's length field at offset 4 also claiming 0x7fffffff, so both lengths lie together. The last two are all bits set and only the top bit set. In every case the restored instance must produce the same plug-in text, and the same displayed values for Mix, LB Gain, HS Freq and Voicing, after I set all four away from their defaults. To compare the text I read the blob's stated length at offset 4 and clamp it to the data after the 8-byte header. That way the helper itself never reads past the buffer.

The NaN test sets Mix, LB Gain, HS Freq and LB Type to 0.6. It processes one block and pumps messages so asynchronous updates settle, then records the state. For quiet NaN and for infinity it calls setValue on every parameter and runs four blocks, requiring finite output. It pumps again and expects the state text to match the recorded one. I use setValue rather than setValueNotifyingHost because it reaches both the controller side and the audio thread's parameter changes, which is how hosts deliver values. The processor then has to drop non-finite normalised values instead of mapping them onto something.

That rule has to be consistent with stored state. The state tests currently expect non-finite stored values to load as defaults. They should change to keep the current values, so that a bad value never moves a parameter, whether it comes from a file or a host. The preset and state readers are being tightened alongside this change. That work covers blob length handling, number parsing and nesting depth. I still need to check that the path the wrapper uses goes through the same reader.

What the tests should pin down is outcomes, not mechanisms. A damaged trailer costs nothing of our state. Non-finite host values change nothing and never put non-finite samples into the output. Both cases leave the instance running normally, and releaseResources at the end keeps teardown symmetrical with prepareToPlay.